The main panel class and several companions still carry cryptic names: TForm1, TFormNew, TLangF, TNote, One_Note, MVARS, MLanguage, and members like MV, N and ML. Newcomers cannot tell what they are without reading them. I want descriptive names throughout, with headers, tests and the program entry point all following, so the code reads as what it does. No behaviour should change.

The entry point builds a TForm1 from paths, the global hot keys, an XDG autostart object and a Qt sound player, and then calls startUp(). It wires SingleInstance::raiseRequested to showPanel, and TerminationSignals::received and aboutToQuit to closeProgram. It also wires commitDataRequest to saveIfDirty. None of these connections change in meaning. Only the class name and its header path do, because the panel header is being moved to a new name.

I'm doing this as a straight rename, not by adding typedef aliases. Aliases would keep both vocabularies alive. Within the panel, MV, N and ML become settings, notes and language, and MVARS::tickMs and MVARS::HotKeyCount follow as Settings::…. Every file that includes the old headers has to switch to the new ones, including the panel tests, the sticker menu tests and the language dialog test. Otherwise the build breaks. That breakage is the real check here. The existing tests should still pass unchanged in substance: panel start-up, a damaged notes file kept aside, and ten languages offered with the current one selected.